The test HeldButtonsRepeatAfter300MsThenEvery100Ms fails intermittently even when the button repeat works correctly. The first repeat can land noticeably before 300 ms after the press, because the timer's countdown starts earlier than the press. The test should still check the 300 ms-then-100 ms repeat behaviour, but without failing on that early first repeat.

Right now the test presses, pumps for 150 ms, and checks that only one step exists if under 280 ms have passed. It then requires the second step to appear at least 290 ms after the press. The assumption is that a repeat can only come late, never early. That assumption is wrong. JUCE's timer thread counts a new timer down from its own last wake, not from the moment the timer starts. That wake can be up to 100 ms before the press, and more on a loaded machine. So the first repeat can legitimately fire around 200 ms after the press, and the 290 ms lower bound fails spuriously.

I will not try to control JUCE's timer phase. Instead I will widen the bounds and say why in the comment. I will pump only 100 ms and assert "still one step" only if under 140 ms have elapsed, since that window sits safely before even an early repeat. I will lower the minimum for the second step to 150 ms. That still tells a 300 ms initial delay apart from an immediate or 100 ms repeat. The later check, that the next steps come faster than the first, stays as it is.